Several source files each carry their own private copies of little-endian byte writers and small texture or colour helpers. The copies differ in small ways, such as the parameter type of Put16. The helpers should exist once and be shared, so the copies cannot drift apart.

In the RIFF code, MakeWaveFile relies on Put16 and Put32 from an anonymous namespace to emit little-endian values. Put16 pushes the low byte and then the next byte. Put32 is two Put16 calls. The image writer has near-identical copies, and there Put16 takes std::uint32_t instead of unsigned. The asset generators likewise repeat Texture, Byte and Argb. I'll drop the local copies and include the shared little-endian header. I'm keeping the calls unchanged rather than renaming them, so the header probably needs to export Put16 and Put32 with the same names, byte order and argument types inside plat.

Edge cases: the shared Put16 should take a wide enough type that callers passing 32-bit values still truncate to the low 16 bits, as both old copies do. Every other translation unit that had its own Put16 has to lose it, or the unqualified calls become ambiguous. Generator helpers that shadowed shared names, such as Weapon, Byte and Grey, get renamed. A test should confirm that a WAVE header built by MakeWaveFile is byte-for-byte identical to before, especially the chunk sizes and format fields.